The JPEG decoder reports much more about a picture's header than anything needs. It gives the component count, bits per sample, progressive and baseline flags, the start-of-frame marker code, JFIF density and per-component sampling factors. To find the marker code it walks the picture's marker segments a second time after libjpeg has already parsed them. All of this has to be kept correct and tested, yet callers only use the picture's width and height. The header should report just the pixel dimensions, so that the decoder is smaller and easier to maintain.

At present decodeInto copies a batch of fields from libjpeg's cinfo into JpegHeader once the header is read: width and height, and also num_components, data_precision, progressive_mode, saw_JFIF_marker, the density unit and X/Y density, and each component's h/v sampling factor. After a successful decode, decodeJpeg runs findFrameMarker over the raw bytes. That is a hand-written walk from SOI through the marker segments, skipping fill bytes and stopping at SOS or EOI. It stores the first SOF code and derives a baseline flag from 0xC0 combined with 8 bits per sample. The walker is a second parser that must agree with libjpeg, and it has its own bounds and length checks to get right.

My plan is to cut JpegHeader down to width and height and remove everything else, including the JpegSampling struct and findFrameMarker. I considered keeping the fields in case something wants them later. But an unused duplicate parser costs upkeep now, and if a caller ever needs the data, libjpeg exposes it and it can be added back then. I am not changing the size guard against kMaxJpegPixels in decodeInto. It still computes its product as a 64-bit value from the width and height it just stored, and it still sets tooLarge and returns false when the limit is passed. The error path and the move of the header and RGB data into JpegPicture keep their current form.

I still need to check every user of the removed members, such as tests that assert on progressive, baseline, frameMarker, density or sampling, and any code that reads them. Those tests should be deleted rather than ported. The header's comment should now describe it only as the picture's size. The std::vector include in the header may also have become unneeded, though the picture type probably still uses it.

For tests, I want to pin down that decoding still gives the correct width and height and RGB pixels. Over-large pictures must still be refused, and malformed data must still produce the libjpeg error message. Nothing should depend any longer on which SOF marker a file uses.